The temporary name each run writes a chunk under carries the process id, so it is long and differs every run. On FAT through fusefat, a folder where such longer names have come and gone stops accepting new files. Temporary names should be short and predictable, the same on Windows as elsewhere.

Today temporaryNameFor builds a dot, the chunk's name, then ".vornix-" and the process id from GetCurrentProcessId, plus "-attempt" after the first try. That id makes the name long and unique per run. On FAT, a long name takes several long-name entries, and fusefat apparently stops creating files in a folder once such names have been made and removed. For a chunk like ZK001, dropping the id and using a plain ".vornix" suffix gives ".ZK001.vornix", 13 characters, which fits one long-name entry. I am changing the POSIX variant the same way, and this Windows one should match so both behave and report alike.

Without the id, two runs in one folder, or a leftover from a killed run, compete for the same base name. The existing retry loop over kTemporaryNameTries already moves to "-1", "-2" and so on, so another run just takes the next name. The comments should say so, and any remark that blames collisions on a reused process id is probably stale and needs a look. Because the name is now fixed, tests can match error text exactly. The interrupted-run test should expect "vornix: cannot remove .ZK001.vornix: Permission denied" in full, and the trailing-"-" wildcard comparison can go.